Several tests in the test-mail model suite use fixed sleeps and polling loops to wait for things that happen on other threads. DeliveredAndRefusedAtRcpt polls an atomic counter until the job's done callback has run. SilentServerIsCancelledAtOnce polls the SMTP test server until the second command has arrived, then sleeps a little longer. Both are slow when things go well and flaky on a loaded machine. They should instead wait for the event itself, with a generous bound, so they pass reliably under load and finish as soon as the event happens.

Today the fixture counts completions with an atomic int that is bumped by the callback passed to TestMailJob in Send(). The comment in DeliveredAndRefusedAtRcpt says the job calls onDone on its own thread just after WaitDone may return, so the test loops up to 500 times with 10 ms sleeps until the counter is nonzero, then checks that it equals 1. SilentServerIsCancelledAtOnce polls server.Sessions() every 20 ms for up to 5 seconds until the first session has at least two commands. It then sleeps another 100 ms before asserting that the job is not done and cancelling it. The cause is the same in both places: each test guesses at timing when it could be told that the thing has happened.

For the done callback, I'll keep the count as a plain int and guard it with a mutex and a condition variable in the fixture. The callback increments the count under the lock and then calls notify_all. A small WaitDoneCalls(count) helper waits on the condition with a 30 second bound. The test asserts that the wait succeeded, then reads the count under the lock and expects exactly 1, so a second call would still be caught if it had already happened. A timed wait on a condition variable returns as soon as the count is reached, and waits no longer than its bound. Lengthening the polling loop would only hide the flakiness.

For the silent server, the test should wait on the server's own state. SmtpTestServer gets a WaitUntil that takes a predicate over the sessions and a timeout. It reuses the existing mu_ and changed_ pair that WaitForSessions already waits on. Serve must also notify when a session begins, and Converse must notify after recording each command, or the predicate would only be checked when sessions end. The test then waits for a nonempty list whose first session has at least two commands, again bounded at 30 seconds. The extra 100 ms sleep goes away. Once the server has recorded MAIL, the client has sent it and is waiting for a reply that never comes, so Done() being false is meaningful at that point.

One edge case: the predicate runs under mu_, so it must only look at the vector it is given and never call back into Sessions(), or it would try to take the same lock again. The header needs <functional> for std::function. The same WaitUntil can replace the 200 ms greeting sleep in the host test. Other suites have similar sleeps that I'll convert in the same spirit: the file-replacement reader and the message-loop quit and post tests.

The tests should pin down that onDone runs exactly once and is observed without any fixed delay, and that the job is still not done at the moment the server has the MAIL command. The timing checks after Cancel that measure how quickly cancellation takes effect stay as they are.